When the host floods an SSH link, the client's terminal output is read in bulk and can hold the event loop, so painting, keys and timers stall. Host bytes should arrive in small pieces spread across turns, pausable on request, with nothing lost when the link ends.

Today this channel reads the client's terminal through its own private drain(limit). It returns false once the terminal has no writer left, and onReadable decides how much to take and when. Channel now owns the reading loop. It reads slices of at most InputSlice bytes within a per-turn time budget, honours holdInput, and offers drainInput for a subclass to call when a link ends. So this class should stop pacing itself and supply the protected readInput(max, bytes) override. Keeping drain beside it would mean two loops with different rules. I would probably turn onReadable into a quiet notifier that hands off to inputReady(), though that still needs a look.

The subtle part is the terminal notifier. When a read finds nothing more, readInput returns false and re-arms the watch, so a later write wakes inputReady() again. When the terminal has no writer left, it must not re-arm, or it fires endlessly on end-of-file. Instead, onFinished should pass on the remaining bytes first and then end the link.

Tests should check three things:
- a flood is delivered only in slices of at most InputSlice bytes;
- holdInput(true) stops delivery and holdInput(false) resumes it;
- output written just before the client exits reaches dataReceived before the link reports its end.